When a parameterised download-worker test fails, gtest reports the parameter as an unreadable byte dump of the case struct. The fault and reply-deadline suites should identify the failing case by its name, so a failure can be tied to its scenario at a glance.

Both `DownloadWorkerFault` and `DownloadWorkerReplyDeadline` are parameterised over plain structs, `FaultCase` and `SilentPeerCase`. Gtest has no printer for either, so in failure messages it falls back to printing raw object bytes. That says nothing useful, especially since the structs hold strings and vectors. Each struct already carries a `name` field that describes the scenario, so that is the natural thing to print.

I could add an `operator<<` for each struct, but that would expose a streaming operator to any code that happens to stream these types. A `PrintTo` overload in the same namespace is the hook gtest looks for via ADL, and it touches only test output. Printing just the name keeps messages short. The milestones and events lists would bloat every report. Nothing else should need to change. A quick check is to make one case fail on purpose and confirm the message shows its name rather than bytes.